The plain-server TLS policy test checks the server's command log after a fixed 100 ms pause. That makes it flaky on slow machines, and it can miss a late extra command. The test should wait for a definite point before checking the command list.

Today the test pumps until the client is logged in or closed. It then calls PumpFor(100) and compares server.Commands() with the expected list. The wait is arbitrary. If the server is slow to write its log, a command the client did send can be missing and the test fails. And a stray command that arrives after 100 ms goes unnoticed. The log never reaches a known end state at a point the test can see.

I'll give each outcome its own sync point. When logged in, I do a RoundTrip (PWD). Anything the client had queued before it would reach the server before that answer, so the expected list becomes test.commands plus "PWD". When not logged in, the server has to report that the control connection ended. That is a new WaitForEndedConnections, which reads an ends log the Python server writes; ftp_server.py still needs to support --ends-log. After that, PumpPosted flushes client events before the counts of fsPlainLogin and flPlainLogin are checked. The loggedIn check moves up so the branch depends on it.